HostCoordinator does too much. It holds the deck in force, the deck file's problem, the last known action states and the listener's status text itself, when each of these should be its own part with one job. Splitting them out keeps the coordinator a router. The host authentication tests still read these values directly from the coordinator and must follow the new shape.

The coordinator now stores m_deck, m_deckProblem, m_latestStates and m_listenerStatus as plain members. It exposes them through deck(), deckProblem(), latestStates() and listenerStatus(), and through Q_PROPERTYs that emit deckChanged and listenerStatusChanged. I am moving the deck, its problem and the states into a HostDeckInForce object, reached through deckInForce(), and the listener text into a HostListenerStatus object that listenerStatus() returns. Each piece then notifies for itself, which matches the door, the runs and the activity log that are already separate. Keeping thin forwarding accessors on the coordinator would be shorter, but it would leave two ways to reach the same state.

In this test file, hostMessagesFromDeviceAreIgnored has to compare deckInForce().deck() with testDeck(). recheckKeepsPairedDevicesConnected has to wait on listenerStatus().text().startsWith("listening on :"). The meaning of both assertions stays the same. The actions, editing and gallery code need the same renames. Any QML or widget that bound to the removed properties probably needs a look too.